The project is moving the public data members of its structs and helper classes from lowerCamel to PascalCase to match the rest of the naming style. This fuzz target still assigns the old lowercase members of the recording reporter and the version environment, so it no longer builds and must follow the rename.

This fuzzer builds a Document, a RecordingReporter whose scripted answers start with Yes so the version question's hand-over path runs, a NoProcess, and a VersionEnv filled with a root folder that does not exist, the "veloran" executable name and a pointer to the process. It then calls LoadDocument and checks that a failed load leaves the document unchanged. VersionEnv's fields are becoming Versions, RootFolder, ExecutableName and Process, and the reporter's members are being capitalised in the same way (Shown is already used elsewhere), so the old names here stop compiling.

The fix is only a rename of the four member accesses. The values, the comment and the invariant check after LoadDocument stay as they are, so the fuzzer's behaviour does not change. I should still look for other harnesses or tests that touch reporter.answers or the env fields directly, and check that NoProcess has no lowercase members that other code reads. No new test is needed. The fuzz target and the existing save and hand-over tests only have to build and pass unchanged.